Saving a scene rewrites the whole file with `dump(2)`. An unedited scene therefore comes back re-indented and reformatted, and a small edit produces a large diff. A save should keep the file byte for byte where nothing changed and rewrite only the parts that were edited, in the file's own layout.

At present `documentText(const Json&)` returns `document.dump(2) + "\n"`. The save knows nothing about the text the file was read from, so every write throws away the user's layout. The document already keeps the parsed JSON as `source`. I will also keep the raw text (`sourceText`), fill it when a file is read with its text kept, and refresh it in `keepWritten`. A new overload of `documentText` takes the document and the written JSON and patches the source text through `rewrittenText`. Whole files are now written through `cleanText` from json_text. The other option would be to keep improving dump formatting, but that can never reproduce the file exactly.

Edge cases. A document with no source or no source text is written whole. If `rewrittenText` throws `RunError` because the text doesn't match the source, I fall back to writing the whole file rather than patch it blindly. `putKeys` also has to report whether keys really changed, so that a local value left beside new keys is dropped. Tests should check that an unedited save equals the loaded text byte for byte, and that saving again from an edited save is stable.